Pictures embedded in Visio pages that hold vector content, such as EMF, WMF or SVG, are flattened to bitmaps. They blur when zoomed, and words drawn inside them cannot be found by search. Such pictures should stay as vectors in the scene, so they stay sharp at any zoom. Their text should also be searchable, and a search hit should focus the picture.

Today buildPageToScene sends every VisioImage on a visible layer through createImageItem. It always returns a QGraphicsPixmapItem, never null, then applies zIndex and the page offset. A VisioImage can now carry a vector picture. I want a separate path: when image.vector is set, createVectorPictureItem builds a VectorPictureItem sized to the image rect in scene units, and I skip the pixmap branch. The new factory scales rect by dpi, sets its own position and z-value, and returns null when there is no vector or the box is not finite, or its width or height is not greater than zero. A NaN size fails those checks, which is why they are written as negated greater-than tests. The caller still adds the page offset to the position and simply drops a null item.

It returns a plain QGraphicsItem, so the header needs a forward declaration and the new method. On the view side, search and highlightAndGoToItem probably have to treat this item type as searchable text, and give it focus instead of a text cursor. Tests should pin down a non-finite or empty box giving null, and position plus z-value matching the pixmap path.